The key-to-first-sample benchmark covers only a prompt on an idle device and a prompt over one still speaking. It says nothing about the case that matters most while reading a book: a key pressed while the DAISY reader's clip is playing, where the prompt has to take the device from the player. Its log reading also takes the first device write after the key as the prompt's first sample. With the old audio now discarded, or a clip still writing, that write can belong to someone else. I want a trustworthy figure for all three cases: idle, over a prompt, and over a clip.

The benchmark posts a key, lets the screen speak a prompt, and then reads the host board's sound.log. Today `readLog` scans the log from `fromMs` and keeps the `play=` time of the first `dsp write` it meets. That works while the prompt is the only writer and nothing is pending. It stops working once queued audio is dropped when a new prompt arrives, which is what the host's new `dsp reset ... dropped=N` line records. After such a drop, the first write after the key may still be a tail of the previous prompt, or a block from a book's clip that keeps writing. The number would then measure the wrong audio.

I want to time the first write that really belongs to the new prompt. It must be in the prompt's format, 16000 Hz mono, and it must come after the device has been opened, set or reset for that prompt. So I track two flags while walking the log. The first, `prompt`, follows every `dsp open` or `dsp set` line across the whole log, including lines before `fromMs`. It is true when the line carries "rate=16000 ch=1", because the format in force at the key may have been set much earlier. The second, `taken`, turns true only for an open, set or reset at or after `fromMs`. A reset leaves the format unchanged. That suits the over-a-prompt case: the device stays in the prompt's format and only the reset marks the hand-over. Over a clip, the device is presumably reset and set back to 16000 mono, so both flags turn true. A write counts only when both hold. I considered matching on the write's byte count or timing, but the format and the hand-over lines are the only marks in the log that tie a write to the new prompt.

For the new case I need a player that behaves like the DAISY reader. It opens the device at 44100 Hz stereo, writes 4096-byte blocks, and, when `sound_write` answers -2 or -3 (probably device full or taken by the prompt), sleeps 23 ms and offers the block again until told to stop. It runs on its own thread with an atomic stop flag and closes its handle when it ends. I build one for every case but start it only for the clip case. Ending it joins only if the thread is joinable, so the other two cases are not affected.

Timing has two edges. Before the clip case's rounds the player needs about 500 ms to get going. Each round then waits another 300 ms so the clip fills the device again after the last prompt took it over. Otherwise later rounds would measure a prompt over a device that is already empty, which is really the idle case. The player is stopped after the case's line is printed.

The case loop changes from a bool to three labelled cases, and the printout takes its suffix from that table. The header comment and the loop comment need rewording: over a prompt, the previous audio is now discarded rather than played out first, and over a clip, the player is pre-empted and its queued audio is dropped too.

A run should show the over-a-prompt and over-a-clip figures close to the idle one, well below the length of the queued audio. It should also never report a `play=` from a 44100-stereo write or from before the reset. A round that finds no matching write should still be reported as a miss rather than silently taking some other write.